When the chassis view is opened or rescanned and one of the line or framer reads fails, the error the operator sees is the wrong one. This covers the E1 line setup, the T3 line setup, the T3 E1 channel framer and the R155 E1/T1 path framers. The message advises a retry, as a configuration dialog would. During an opening or a rescan, the useful advice is to rescan. The same reads are also used by configuration dialogs, where a retry is still right, so each caller should report a failure in the way that fits what it was doing.

Today get_e1_line_setup, get_t3_line_setup, get_t3_e1_framer, get_r155_e1_framer and get_r155_t1_framer all end in read_group, which sends with reading_configuration_retry no matter who asked. The port and path builders here (build_e1_ports, build_t3_ports, build_t3_channels, build_paths) call these getters while the view is being opened or rescanned. So a failed read there tells the operator to retry, which fits a dialog and not a scan. The getters cannot tell which context they are in, and that is the cause.

I will give each getter a `const snmp_action& what` argument and pass it through to read_group's send. The alternative would be two copies of each getter, or a boolean flag. A reference to the action object is simpler, because the caller already knows which action applies, and it keeps read_group as one routine. The header only needs a forward declaration of snmp_action, plus a comment saying that openings and rescans advise a rescan and dialogs a retry. In this file every call passes reading_configuration_rescan. Nothing else about the scans changes. E1 and T3 ports still return 1 on failure. A T3 channel or R155 path whose framer cannot be read still falls back to frame value 2, and its timeslots are added as framed.

The other callers of these getters, probably the E1, T3 and R155 configuration dialogs, will no longer compile until they pass reading_configuration_retry. I still need to find and update each one. A test should force each getter to fail during a scan and check that the reported action is the rescan one. It should then run the same failure from a dialog and check that a retry is advised. It should also confirm that a failed framer read still leads to the framed fallback.